Playback time misbehaves in two ways. If a movie starts from a time that is not a whole number of microseconds (for example 1, 10, 599 or 601 at 600 per second), the first time read back after starting, and again after stopping, is one tick earlier than where it started. And when a sound device with a deep buffer takes all of a short sound at once, the movie's time runs ahead on the silent clock instead of following what the device has actually played. The time should never step back on start, and should track the device until it has played everything.

Today TimeMicros converts a movie time to microseconds with truncating integer division, time * 1000000 / timeScale. At a scale of 600 most times have no exact microsecond value, so the clock starts slightly early. Converting that clock back to movie time then also truncates and lands one tick low: start at 1, read 0. I round the conversion up by adding timeScale - 1 before dividing. The forward conversion then never falls below the true instant, and the truncating read-back returns the time we started from. Rounding the read-back up instead would let a running clock report a tick before it is reached, so I fix the conversion into microseconds.

The second problem shows with a one-second 44.1 kHz sine. Once the engine has handed over all 44100 samples and Drained() is true, the movie must keep taking its time from the device's played count: 700000 µs gives 420, 900000 gives 540, even though `now` has moved too. Only once the device has played everything does the silent clock take over, and it continues from where the device's time last stood (540) and from the `now` at that moment. So a played count of 1000000 with no wall time passed still reads 540. Another 100000 µs of `now` brings it to 600, the end, and `playing` turns false. The hand-off in the engine probably needs a look to make sure it waits for the device to finish and anchors the silent clock there, rather than switching as soon as the source runs dry.

Both cases get tests. The first starts, steps and stops at 1, 10, 599 and 601 with `played` reset to 0, and expects the same time each time. The second follows the sequence above. On the Qt side I open the sink's device unbuffered, so that what the sink took is what the device was given. A read that returns nothing also schedules another readyRead, since the sink waits for one before reading again.